The lambda registered for the /redirect route in the download test server is wrapped differently from the other route handlers around it. It should follow the project's standard formatting, so that running the formatter produces no changes and real edits stay easy to spot in review.

Today the /redirect handler sits in DownloadServer's constructor with its lambda parameter list broken across two lines and aligned under the opening parenthesis. The neighbouring handlers, such as /missing, keep the route string and the whole lambda signature on one line. The redirect route's longer regex pattern R"(/redirect/([^/]+))" probably pushes that combined line past the column limit. A formatter would then move the lambda to its own line, with the full parameter list on one line and the body indented beneath it. The behaviour stays the same: it calls self.Count(request.path) and then set_redirect to "/files/" plus the first match.

I'm only rewrapping, not restructuring. Splitting the handler into a named function would also fix the wrapping, but it would make this route look different from the rest. Nothing else needs to change, and no new test is called for. The existing download tests that follow the redirect and check the request counts should keep passing as they are.